Looking up a width in a CID font's /W array with many ranges (more than 32) currently builds a table covering every 16-bit code, which costs a large allocation per font even when the array lists only a handful of codes. Documents with many CID fonts pay for this repeatedly. I want look-ups on large width arrays to stay fast while keeping memory in proportion to what the array actually covers. The answers must not change: the first range that covers a code gives its width, codes past 16 bits still work, and reading a new array discards anything built for the old one.

Today `TPDFCIDWidths::Find` scans `Ranges` linearly when there are few of them. Once there are more than `kTableAfter` (32) and the CID fits in 16 bits, it lazily builds `Table_` with 0x10000 entries, all `INT32_MIN`. It fills the table from the last range to the first so that the first covering range wins, then answers by direct index. CIDs above 0xFFFF always fall through to the scan. `Read` clears `TableBuilt_` so a re-read rebuilds the table.

The problem is the fixed size. Every widths object that crosses the threshold allocates 65,536 int32s, whether its ranges span ten codes or sixty thousand. In practice writers emit /W as ranges that are ascending and non-overlapping. For that shape a full table is wasteful, because the sorted `Ranges` vector is already an index.

So on the first look-up I build an index in a separate `BuildIndex`. I check whether every range ends strictly before the next begins (`Ranges[i-1].Last < Ranges[i].First`). If so, I set `InOrder_` and keep no table. `Find` then uses `std::upper_bound` on `First` to get the last range starting at or below the CID. Since the ranges are disjoint and ordered, that range is the only possible cover, and checking `CID > Last` settles it. This path handles CIDs past 16 bits too, so large codes no longer need a linear scan in the common case. I need `<iterator>` for `std::prev`. Ranges that touch, such as one ending at 60 and the next starting at 61, still count as in order.

When the ranges overlap or are out of order, the "first covering range wins" rule means binary search would give wrong answers, so I keep a table. I size it only over the 16-bit span the ranges reach. `lo` is the smallest `First` at or below 0xFFFF, `hi` is the largest `Last` clipped to 0xFFFF, and `TableFirst_` records the offset. The table is still filled backwards. Any range covering a 16-bit code starts at or above `lo` and, once clipped, ends at or below `hi`, so a CID outside that window is simply not covered. If every range starts past 0xFFFF, `lo > hi` and the table stays empty. A 16-bit CID then correctly reports not found, and larger CIDs fall through to the linear scan, which is still correct for unordered ranges. A range crossing 65535 is clipped in the table, and codes above it reach the scan.

I considered always sorting a copy of the ranges, but overlaps would then need a merge that respects first-wins priority. The span-limited table is simpler and still bounded. I also thought about dropping the table entirely and scanning unordered arrays, but that would make pathological files slow again.

The header changes to match. `TableBuilt_` becomes `IndexBuilt_`, plus `InOrder_`, `TableFirst_` and a private `BuildIndex() const`, all `mutable` because the index is built from a const look-up. `Read` resets `IndexBuilt_`, and `BuildIndex` clears `Table_` and `TableFirst_` itself, so stale state cannot leak across a re-read.

The test should compare `Find` against a plain first-covering scan over many probe CIDs on several arrays above the threshold. The arrays should cover ordered ranges with gaps, ordered ranges past 16 bits, touching ranges, a later overlap, out-of-order ranges, a range across 65535, everything past 16 bits, and one range covering all codes. The probes should sit at boundaries on both sides of each range. The test should then read a different array into the same object and confirm the old answers are gone and the new ones are right.